When a local file vanishes between the folder scan and the compare, it fails with a file error and currently has no clean outcome. Such a file should be quietly left out of the report, but its name should be written to the trace log. That way nobody wonders where it went.

The class that lists compared files into the top and bottom report tables has no way to reach the trace log today. The scanner already gets one through its own SetTrace. So when opening or reading a local file throws a CFileException because the file is gone, there is no way to record that the file was skipped. The error text table also lacks a "File Not Found" entry, so that cause falls back to something vaguer. I give the class a SetTrace that stores a TraceLog pointer, defaulting to nullptr, and CompareWorkflows wires it up next to the scanner's. I also add a LeftOutAsVanished helper that takes the exception and the scanned path. It decides whether the row is dropped and, when it is, names the file in the trace.

The helper's body and its call site do not come in the same change. It must tolerate a null trace, because some callers probably never set one. It should only treat "not found" style causes as vanished. Access denied and other errors must still reach the report as errors. A test should delete a file after scanning and check two things: no row appears, and the trace names the scanned path. Other causes should still surface as errors.